The test helpers carry two identical copies of the "keep sending until every byte is written" loop, one in HttpClient::Send and one in RawSocket::Send. Tests should share one routine, callable on any socket fd, so that send behaviour stays the same everywhere and fixes land once.

HttpClient::Send loops over send on fd_ with MSG_NOSIGNAL. It advances by each partial write and returns false when send returns zero or a negative value. RawSocket::Send repeats that loop line for line, adding only a guard that fails when fd_ is negative. I move the loop into a free function in the testing namespace that takes the fd and a std::string_view. It is declared in the header next to ConnectToLoopback, so it fits the existing pattern of fd-level helpers, and the header needs <string_view>.

I prefer this to having RawSocket use an HttpClient or inherit from it, since the loop only needs a descriptor. HttpClient::Send just forwards fd_. RawSocket keeps its fd_ < 0 check in front of the call, so its behaviour does not change. An empty input still returns true without calling send. A test should check that a large payload arrives complete and that sending on a closed peer returns false.